Sounds written out as WAV files are meant to peak at about -3 dBFS. A sound with a sharp attack can come out quieter than intended, because its loudest moment lies inside the short fade at the start or end. Every exported sound should reach the target level after fading.

Right now wavFile finds the peak of the raw buffer and computes a gain g so that peak maps to 0.708 (about -3 dBFS). It then applies the 5 ms fade-in and fade-out ramps in the same loop, multiplying each sample by g times the fade factor. If the loudest sample sits within the first or last `fade` samples, as with a percussive or sharp brass attack, the ramp scales it down after the gain was chosen. The true output peak then lands below the target, so that sound plays quieter than the others.

The fix is to apply the fade first, then measure the peak of the faded signal, then scale by target / peak in a separate pass. That way normalisation always sees the final shape. It costs one extra pass over the buffer, which is trivial. An all-zero buffer still gives a gain of 0. A test should take a buffer whose maximum lies inside the fade window and check that the written samples peak at about 0.708.